In the hollow (window) view and the enclosure view of the database manager, two elements whose names differ only in upper and lower case, such as "Granito" and "granito", do not behave as two separate elements. The name lists can show only one of them, and picking a name can select the wrong one. Such names are distinct elements in the library, so both must appear in the lists, and the one actually chosen must be the one selected. Group lists can keep their current behaviour.

Today, in VistaHueco::MostrarEleccion and RellenarNombres, each name list is a TStringList with SetSorted(true). The current choice is then found with IndexOf, either directly or through the local Elegir helper. A string list compares without regard to case by default, so IndexOf("granito") can return "Granito". When sorted, it probably also drops a second entry that differs only in case. VistaCerramiento builds its material lists in the same way (Mostrar, RellenarMateriales, SeleccionarCapa), so it has the same fault.

I don't want to patch each call site with its own flags. Instead I'll put two helpers in a shared header, NombresExactos.h. ListaDeNombres prepares a list to hold element names: sorted, and keeping entries that differ only in case. IndiceDeNombre finds the index of an exact, case-sensitive match in a TStrings. Both views use these helpers wherever they fill or search name lists. Group lists stay as they are: they keep SetSorted(true) and the Elegir helper, whose comment I'll change so it speaks of groups only. When there is no exact match, IndiceDeNombre has to return a negative index, like IndexOf. That keeps the existing fallback in RellenarNombres working: it selects item 0 if the list has items, or -1 if it is empty.

A test should load a library that holds "Granito" and "granito" in the same group, with different conductivities. It should check that both are listed, moved and imported separately, with no "already exists" warning, and that each keeps its own value. I should also look at whether the library dialog, and any other place that builds name lists, needs the same treatment.